Several places in the core draw random bytes from OpenSSL on their own, each with its own abort-on-failure handling. Custom blocklist IDs are also built in two places that each hard-code the "custom-" prefix and the base-36 encoding. These need to share one random-byte helper and one custom-ID format, so the format and the failure handling cannot drift apart.

Right now makeCustomID fills a uint64_t with RAND_bytes, calls std::abort if that fails, and returns customPrefix plus Base36::text of the value. isCustomID checks against a file-local customPrefix constant. The same RAND_bytes-and-abort pattern is repeated in AtomicCounter's drawStart and SipHasher's drawProcessKey. OrganizationPolicy::listID writes "custom-" + Base36::text(hash) on its own. So two copies of the prefix, or of the abort path, could quietly disagree. If the hash-derived IDs ever stopped matching the prefix that isCustomID accepts, organization lists would no longer be recognised as custom.

I'll send every random draw through one RandomBytes helper, with a uint64 and a fill for the key, and keep the abort inside it. I'll put the ID format in one CustomListID value with a prefix and a from(uint64) that does the base-36 encoding. makeCustomID then becomes a one-liner, and isCustomID reads the shared prefix. I'm keeping maxCustomSuffix and the lowercase/digit check here, because they validate IDs rather than build them. Base36 probably becomes an internal detail of CustomListID; I still need to check whether anything else includes it.

Tests should pin down that makeCustomID output always passes isCustomID. They should also cover zero and UINT64_MAX going through CustomListID::from, to confirm the base-36 suffix of the largest value still fits within maxCustomSuffix.